Under OpenGL, when a texture is placed in a freed atlas cell that is larger than it, the upload reads past the prepared texel data. That risks a crash or stray pixels in the atlas. Pictures placed in reused cells must upload cleanly and draw the same as under the other renderers.

In placeInAtlas, cellTexels builds the texels from the picture's entry.w by entry.h. Judging by the sizes, it probably adds a one-pixel border on each side, giving entry.w + 2 by entry.h + 2. But glTexSubImage2D is given cell.w by cell.h. A fresh cell probably matches the picture exactly, so this works. A freed cell taken again can be bigger, though, and then GL reads beyond the end of the vector. With GL_UNPACK_ROW_LENGTH set to 0 it also treats each row as cell.w wide, so even the rows that are in bounds are skewed.

I will upload only the picture and its border, entry.w + 2 by entry.h + 2, at cell.x, cell.y. I could pad the texels out to the whole cell instead, but that allocates and sends pixels nothing ever samples. The texture coordinates should come from the entry, not the cell, and that still needs a look. The alignment of 4 is fine for RGBA rows. A test should free a large cell, place a smaller picture in it, and check the drawn frame matches the other renderers.